The trailing comments on the memory and event-count fields of the soak test's result struct are padded with extra spaces, so they don't match the project's usual formatting. Aligning them the standard way keeps formatter runs from producing noisy churn and keeps the header consistent.

SoakResult holds six long fields: eventsSent, sweepEvents, rssStartKb, rssWarmKb, rssEndKb and rssPeakKb. Each has a trailing comment, and those comments start in a column well past the longest declaration. A formatter would probably put the comments two spaces after the longest statement. Here that means two spaces after "long sweepEvents = 0;" and "long rssStartKb = -1;", with the shorter eventsSent, rssWarmKb, rssEndKb and rssPeakKb lines padded to match. I am only re-indenting the comments. The wording of each comment stays the same, and so do the initial values (0 for the counts, -1 for the KiB figures). So does the longer block comment that follows.

I could reword the comments or move them above the fields, but that changes more than the whitespace problem calls for. Nothing about behaviour changes, so no new test is needed. The check is that the code still compiles and that a formatter run over the file now leaves it untouched. The surrounding structs, such as SoakOptions, probably deserve the same formatting check.